Building a state cube from a list of gene values is too slow on large fragments. Picking a minterm of a fragment's set and turning a literal array into a BDD both grow roughly quadratically with the number of literals. The cost depends on the order the literals happen to come in, and a gene listed twice in the fragment's gene ids is handled twice. This matters now that walks and recurrence tests run on big fragments and build such cubes often. The result must stay exactly the same, referenced and owned by the caller, only cheaper.

Today `pickMinterm` asks `Cudd_bddPickOneCube` for a cube of `topNode`. It then walks `geneId` in the order given and ANDs one literal at a time onto an accumulator through `conjoinLiteral`. `makeBdd` does the same over indices 0 to `nInpVar-1`, skipping entries that are neither 0 nor 1. Each `Cudd_bddAnd` of a cube with a literal whose variable sits below the cube's bottom has to rebuild the whole chain above it. So when literals arrive top-down, or in an order unrelated to the variable order, a cube of n literals costs on the order of n² node operations. `geneId` may also repeat a gene, which only adds redundant ANDs.

The cure is to conjoin from the bottom of the current variable order upward. Each new literal then lands above everything built so far, and the AND just creates one node. I sort the literals by `Cudd_ReadPerm` of their variable index, deepest level first. This relies on `ip[g]` carrying variable index g, which is how both callers already index `ip`. I fold both callers into one helper, `cubeOf`, that takes (gene, value) pairs. That keeps the ref/deref discipline in one place. Building the cube with `Cudd_bddComputeCube` from an array would be another option. But it needs its own phase and array bookkeeping, and sorting keeps the familiar `refChecked` pattern, so I prefer it. For `pickMinterm` I pass the genes through `uniqueGenes(geneId)` so each literal appears once. The sort takes the vector by value, so callers' data is untouched.

Edge cases: an empty literal list must return a referenced constant one, which starting the accumulator at `Cudd_ReadOne` gives. If `Cudd_bddAnd` fails, the accumulator is dereferenced before `refChecked` raises, so nothing leaks, same as before. Dynamic reordering triggered inside an AND could make the sorted order stale. The result stays correct then and only the speed suffers, which I accept. The set built is independent of conjunction order, so every caller sees the same BDD as before.

No caller signatures change, so `pickMinterm` and `makeBdd` users need no edits. The reachability and walk code elsewhere also leans on fragment gene lists. It probably benefits too, but I leave that to its own changes.

A test should check that for random literal arrays, including don't-care entries and an all-don't-care array, `makeBdd` equals the cube built naively. It should check that `pickMinterm` with duplicated gene ids yields a single minterm over those genes contained in `topNode`. It should also check that reference counts balance, for example via `Cudd_CheckZeroRef` after dereferencing the results. A timing check on a few thousand variables would guard against the quadratic growth coming back.